The questions about test specimens and steam-cured ages still reach the summary panel through a shared object in the rules layer. Panel updates should live with the panel and keep their values in the design state. The rules layer then stops owning display concerns, and these questions keep behaving exactly as they do now.

Today these question rows call rules::sfondo() and then a method on the object it returns. The specimens question's loader calls getCubici("") to blank the specimen line. When the last steam age is asked again (ultima), rigaVapore's loader calls getACVapore(0) and then resets the age's own limit to 2. The sibling answer and form-stripping files are moving to the panel layer's free functions at the same time. So this file should include the panel header instead of rules/summary_panel.h and call panel::getCubici and panel::getACVapore directly. Leaving it on rules::sfondo() would keep the old object alive just for this file.

The behaviour has to match. With 0, the free getACVapore clears the steam line and the accelerant flag and sets ACRiferimentoVap and rapACScassero to 2. Whether the old method reset the same fields still needs a look. getCubici("") only writes an empty specimen string into the panel rows. A test should load the specimens question and check that the specimen line is empty. It should also reload the last steam age and check that the steam line is 0 and that ACRiferimentoVap, rapACScassero and the age's limit are all 2. For a non-last age, the steam line, ACRiferimentoVap and rapACScassero must stay untouched.